The boot menu's background picture is opened afresh for every look at it: once to check that it is a readable file, once to check that it is a PNG, once for its size, and once to decode it. On a medium, the file can change between those looks, so what was checked is not necessarily what gets decoded. Nothing bounds how much is read either, so a huge file, or one that keeps growing, can hold up the boot with no one there to wait. I want each picture looked at through one opening of the file, and files past a fixed size refused.

Today `isPng`, `getPngSize` and `loadPng` each take a path and call `openRegularFile` themselves. The decoder wraps that descriptor in a `FILE` with `fdopen` and hands it to libpng through `png_init_io`. The menu's `readBackground` first calls `isReadableRegularFile` and then the three functions in turn, which makes four separate openings of whatever the path names at that moment. Nothing limits length: libpng keeps pulling through stdio until the picture ends or fails. `png_set_user_limits` bounds only the width and height in the header, not the bytes behind it.

The fix is to let the caller open the picture once and pass the descriptor down. I will add descriptor versions, `isPngAt`, `getPngSizeAt` and `loadPngAt`, and keep the path functions as thin wrappers over them through a small `withFile` helper. The wrapper returns the same failure values as now when the open fails: 0 for `isPng` and 1 for the other two. Since several queries share one descriptor, each one has to see the file from its start, whatever the previous query consumed. I could `lseek` back to the start before each query, but reading with `pread` at an offset held in the `Decoder` is simpler. The shared file position is then never touched, and `isPngAt` can also `pread` its four bytes at offset 0. That means dropping stdio in favour of `png_set_read_fn` with my own `readBytes` callback. `Decoder` stays plain data, a descriptor and an offset, because libpng's longjmp would skip any destructor.

The size budget works in two places. Before libpng reads anything, an `fstat` check refuses any descriptor that is not a regular file or whose size is above `pngFileLimit`. Because the file may grow after that check, `readBytes` also refuses any request that would go past the budget, measured from the current offset. It reports this through `png_error`, so libpng unwinds the normal way. The offset never exceeds the limit, so the subtraction in that check cannot wrap.

In the read loop, EINTR is retried. A read that returns zero bytes, meaning the file ended early, is treated as an error, the same as a failed read, so the loop cannot spin. `openDecoder` now returns 1 for a bad descriptor and 2 for an over-budget file, which puts it alongside libpng setup failures. `closeDecoder` no longer closes anything, because the descriptor belongs to the caller.

`decode` still prints the name in its "please report" message, so `loadPngAt` takes that name as a separate argument. On the menu side, `readBackground` opens the picture once, through `openSkinPicture`, with a fallback to `boxpath::fallbackPicture`. It holds the descriptor in an `Fd` and runs all three queries on it. The skin-file reading gets similar treatment with its own limit. Other callers of the path functions keep working unchanged, but they are probably worth a look to see whether any of them also checks a file before decoding it.

Tests should pin down four things. First, a picture larger than the budget is refused by `getPngSizeAt` and `loadPngAt`. Second, a valid picture decodes when `isPngAt`, `getPngSizeAt` and `loadPngAt` are called in sequence on the same descriptor, which shows that each query starts from offset 0. Third, a file that is truncated part-way fails cleanly instead of hanging. Fourth, the path versions still reject named pipes and devices, and still return their old failure values.